The return-file work needs to build and read detail records (segments T and U) that use the same common frame as remittance detail records: bank "907", lot, record type "3", sequence, segment letter and movement code. Today that frame can only be reached inside the remittance layouts. It should be usable from outside them, so the return layouts don't keep a second copy that could drift.

In the remittance layouts, a file-local helper `detalhe` sits in an anonymous namespace. It builds a vector of `Campo` holding Banco at 1–3 fixed "907", Lote at 4–4 numeric, Registro at 8 fixed "3", Sequencia at 9–5 numeric, the fixed Segmento letter at 14, and Movimento at 16–2 alphanumeric. It then appends the kind-specific fields. Because it is internal linkage, the new return module can't call it. Copying the six fields there would mean two places to keep in step.

I'll move the body into `QuadroDetalhe`, defined after the anonymous namespace with external linkage and declared in the remittance header next to the layout getters. That header needs `<initializer_list>` and `<vector>`. I'll keep `detalhe` as a thin forwarder so none of the existing segment definitions change. The fields and their order stay exactly as they are, so remittance output should not change. Tests should check that a layout built from `QuadroDetalhe` puts these six fields at the same positions as before. They should also check that the return's T and U lines round-trip through it.